A PDF export of the calculation report can carry only one figure after the text: the heating curve, on a page of its own. The new design-study sweep also has a chart that users want in the exported report, and it should get its own page as well. The report pages need to take any number of figures, each on a separate page after the text. Figures that are empty should be skipped. Pages must be numbered in order so the footers stay correct. Both export paths, the window's export and the PDF module's entry point, should produce the same document.

Right now PaintReportPages takes a single PageFigure. It counts the pages as the text pages plus one when that figure is non-empty. After painting the text pages it starts a new page, paints the figure in a 4:3 area across the body width, and gives it the footer for the last page, `footer(pages)`. WriteReportPdf just passes the figure through. The single-figure signature is what keeps the sweep chart out of the report: the callers in the main window and the PDF module can pass only the heating curve.

I could bundle several drawings into one callable that paints them one after another. That would not work, though, because each figure needs its own `device.newPage()` and its own footer. The page layer has to know how many figures there are. So I'm changing the parameter to `const std::vector<PageFigure>&`, with an empty default. The total page count becomes the text pages plus a count_if of the non-empty figures. That way empty entries add no pages and the "page N of M" footers stay consistent. The figure loop skips empty entries and numbers pages with a running counter that starts at textPages, so each figure page gets the next number instead of all of them getting `pages`. The painting inside the loop stays as it is: the area, save/restore, and bailing out with false when newPage fails.

The header comments and declarations need updating, along with both callers. They will collect their figures from a list of report figures, probably built in the chart code from the heating curve and the study sweep. Callers that pass nothing keep working through the empty default. Tests should check that the page count equals text pages plus non-empty figures, that an empty figure in the list adds no page, and that the footers number the figure pages in sequence. A report with two figures should come out as two extra pages.